Running veltrane-scan with a PATH argument that names something that really exists can still print "No such file or directory" and count it as missing. Arguments that lead to a real file or folder should be scanned, not rejected. Truly absent paths should still be reported.

Today `ScanPathFor` already calls `stat` on the resolved path, but only to decide whether to turn a directory into a folder mask. The result is then thrown away. Later, `main` decides whether an argument is missing purely through `NamesNothing`, which looks at the raw argument and the edit-field text. That guess probably misfires for some real entries. I'll keep the `stat` result by adding a `bool& exists` out-parameter, so that no second `stat` is needed in `main`. This also leaves the return value as the edit-field string that callers already use. The header comment should say that a dangling link counts as not existing, because `stat` follows links.

In `main`, each argument's existence goes into a vector, and `NamesNothing` runs only when that flag is false. An empty argument resolves to `startDir`, which exists, so I'll mask it with `!p.empty()`. That keeps empty arguments going through the old check. Dangling links also fall through to `NamesNothing`, so their handling stays as before. Tests should cover three cases. An existing file whose name currently trips the old check must be scanned. A nonexistent path must still be reported. An empty argument and a dangling link must behave as they did.